A stallion whose stored stud fee or booking fee is not a readable amount cannot have his services shown at all. Reading his fee row fails, so the Services boxes never fill, and a booking for him cannot begin either. The bad value should appear as it is stored, marked and named once as belonging to that stallion ("the stud fee of the stallion …"), with his other fees and services beside it so it can be corrected. A booking should carry that fee over as stored too. Saving should behave like the other record forms.

Right now `ensureFees` reads the fee row into a `Fees` struct and turns each fee into `std::optional<Currency>` through `storedFee`. That calls `storedmoney::read`, which throws `storedmoney::Unreadable` when a fee holds no amount. One bad value therefore stops the whole row from being read. The tab never shows the stallion's services, and `Booking`, which holds `std::optional<Currency>` fees, cannot be built either. `saveFees` adds a second path of its own: it parses a `FeeTexts` struct, compares it against a `shown` copy so an unchanged fee is stored as it was, and returns false on bad input.

I want the model to stop interpreting fees. `ensureFees` will return the row as a `QVariantMap` keyed by column name, with the column names exported as constants. `storeFees` will write only the columns it is given and leave the rest alone. The tab can then bind its boxes through its field binder, as the other forms do: `bind` for the breedings and the checkboxes, and `bindMoney` for the two fees with "the stud fee" and "the booking fee" as their names.

The binder already knows how to show an unreadable amount as stored and name it. It only needs the stallion's name, so I am adding `stallion(horseId)` and wiring it into `nameUnreadableMoney`. That takes over the job of the name lookup `storedFee` used to do, and it drops the hand-written dirty tracking in `FeeTexts`. For `Booking`, the fees become `QVariant`. A readable fee becomes its database value, unreadable text stays as stored, and a blank or whitespace-only value becomes null. The booking dialog can then offer that text for correction instead of failing.

On the tab, `showStallion` has to clear `feesOf_` and show an empty map first, so one stallion's boxes are never saved as the next one's. The `Currency`, `FieldForm` and locale includes can go where they are no longer needed. The test should pin down several things. A first `ensureFees` gives every service unticked. A second call still leaves exactly one row. A partial `storeFees` of the stud fee and Live leaves the other columns as they were. A non-amount fee comes back as stored rather than throwing.